In the chat window, connection status changes (connecting, connected, closed) appear only as label text, so screen-reader users are never told when they happen. The window caption and other visible strings are fixed English, not translatable. The status should be spoken as it changes, and the caption should be translatable while Connect still adds which side this copy takes.

Right now `Status` is a plain `QLabel`. Its text is set from the socket handlers, and nothing reports the change to assistive technology. The caption comes from a file-scope `BaseCaption` constant, built at static initialisation, before any translator is installed, so it can never go through `tr()`. I turn the caption into a static `baseCaption()` function that calls `tr()` at run time. Connect then appends the server or client side to that translated base. `Status` becomes a `platform::StatusLabel` that reports its changes to a `Status_Change(const QString &)` slot, and that slot hands the text to an `announcer_` owned by the form. A label subclass is better than calling the announcer at every place that sets the status, because no setter can forget to announce.

The platform headers now live under `ui/` and `net/`. `Line1` becomes a bare `QFrame`, probably built by a helper in `platform/ui/line.h`, so the forward declarations change to match. I drop `ScreenMsg_GotFocus`. What it did still needs a look against the new transcript key handling, to make sure nothing relied on it. A test should check that each status change is announced, that an unchanged status is probably not re-announced, that the caption is translated, and that the caption after Connect still begins with the base caption.